The upload benchmark writes the protocol's block geometry in by hand. It hard-codes 1024 data bytes, a 4-byte checksum and 1030 line bytes per block, and the write-cost measurement uses a literal 1024 + 4 buffer and a 1028-byte row. If the upload protocol's block size or checksum width ever changes, the benchmark's ceiling figures and write-cost rows will quietly measure the wrong thing. The benchmark should take these sizes from the protocol itself so its numbers always match what the program actually sends.

Today BenchUpload reports a "ceiling" percentage computed as rate over LINE_RATE * BLOCK_BYTES / BLOCK_LINE_BYTES. Here BLOCK_BYTES is 1024.0 and BLOCK_LINE_BYTES is 1030.0, which the comment explains as 1024 data plus 4 checksum out and 2 acks back. BenchWriteCost has a static block buffer of 1024 + 4 and a row that writes 1028 bytes a call. All of these are copies of numbers the upload protocol already defines. The upload protocol header exposes BLOCK_SIZE and CHECKSUM_BYTES, so I include it and build everything from those.

I replace the local BLOCK_BYTES with BLOCK_SIZE and define BLOCK_LINE_BYTES as (BLOCK_SIZE + CHECKSUM_BYTES + 2.0). The 2.0 keeps the expression in floating point for the division, and the outer parentheses matter because the macro sits inside a larger expression. The ack count of 2 stays local, since it describes the line exchange rather than a protocol constant I know of; that is worth a check. The buffer becomes BLOCK_SIZE + CHECKSUM_BYTES. For the large row I use int(sizeof block) so the size follows the buffer, and I make the rows table const.

One thing stays hard-coded: the row's label text still says "1028 bytes a call". That is only correct while the sum is 1028. I could format the label from the size instead, but that would change the output people compare against, so I leave it for now and note the risk.

I expect the printed figures to stay identical as long as the protocol still uses 1024 and 4. A quick run of both benches should confirm the ceiling and write-cost output are unchanged.